The ear-training dialog writes millisecond values with a decimal point: "12.5 мс". This shows up in the feedback after an answer, in the final threshold message, and in the live "Сдвиг" and "Ваш порог сейчас" labels. The rest of the program's Russian texts write them with a comma: "12,5". The threshold trend text also uses the point. It should read the same everywhere, with a comma decimal separator and one decimal place. The dialog should also not shrink so narrow that these longer feedback sentences become cramped.

Right now every millisecond number in the dialog goes through QString::arg with a width of 0, the 'f' format and a precision of 1. That formatting always uses a period, whatever the locale or language of the surrounding text. So answerWay builds "…ударил на 12.5 мс позже", the threshold-complete message says "Ваш порог: 12.5 мс", and showState fills m_amount and m_threshold the same way. In a Russian interface the period stands out against the comma that the program's other texts use.

I could switch to QLocale formatting. But that would make the output depend on the system locale, and what I want is a fixed rendering that matches the program's own style. The simplest way to guarantee "12,5" is to format with QString::number(value, 'f', 1) and then replace the '.' with ','. That keeps exactly one decimal, and with 'f' the period can only be the decimal separator. I'll put this in a small helper in the anonymous namespace, so the four call sites in this file stay short and consistent. The callers already pass std::abs(trial.offsetMs) and the staircase values, so the sign handling doesn't change.

earTrendText formats r.thresholdMs with the same period form, so it needs the same change or the history line will disagree with the dialog. It probably lives in a different file. I'll inline the replacement there rather than share a helper across files for one call. Other texts that print milliseconds could still need a look for the same inconsistency. Separately, the feedback sentences get long after an answer, so I'll give the dialog a minimum width of 560 to keep the layout from squeezing them.

For tests, I want to check that a value like 12.5 renders as "12,5" and that 3 renders as "3,0", keeping the trailing decimal. The trend text should list thresholds as "N,N мс" joined by ", ". Since that separator also contains a comma, a test should confirm the output still reads unambiguously, for example "12,5 мс, 10,0 мс".